Saving a scheme depends on the screen. The input and output labels are read from the grid's label panels, and the external acknowledgement flag is read from the state of the PVnKvit button. A model that has no grid attached therefore saves blank labels and no acknowledgement bit, even when labels were entered and acknowledgement was switched on. Labels and the acknowledgement belong to the scheme, so they should be saved the same way whether or not a grid exists. A lost "(null)" input label should still be saved and shown as ten blanks.

Today labelsOfGrid returns all-blank labels whenever model.view is null. When a grid exists, it reads each input's caption from labelPanels at slotOfInput(i) and rewrites a "(null)" caption to blanks in place. Output captions come from outputLabelPanels. externalAckPressed only looks at the PVnKvit control's down flag. Whatever the model knows is ignored, so headless saves lose data.

The model now stores its own input and output labels and an external-ack flag. Its setters mirror each value into the view when one is attached. So on save I read inputLabel/outputLabel and externalAck() instead of the grid. The "(null)" repair moves into the model's replaceLostInputLabels, which I call before collecting the labels. It goes through setInputLabel, so the panel still shows ten blanks. Output labels keep being taken as they are. I considered keeping the repair as a side effect of building the labels. Making it an explicit model step is clearer, and it lets labelsOf take a const model. The file-local kLostLabel moves with it, and kTenBlanks gives way to the model's blankLabel().

Every other writer of labels must go through the model, or the save would read stale values. That covers loading (applySchemeLabels), the label dialog, the Qt form's showExternalAck and externalAckDown, and the tests that used to poke rig.grid directly. Tests should pin down three things. Labels still land in input order. A lost label is saved as blanks and the panel is updated. A model with attachView(nullptr) saves its entered labels and sets kExternalAckBit in the device byte.